Loading some audio files fails with the wrong reason, or fails when it should not. A file the user has no permission to read is reported as not being audio, which sends people looking in the wrong place. Some MP3 files that play fine elsewhere are refused as "truncated": files whose length is only a guess from the bit rate or time stamps, and gapless-encoded files whose stated length counts the silent lead-in and tail the decoder drops. Unreadable files should say why they cannot be read, and intact files like these should load.

Right now `decode` stats the path and rejects folders and empty files, then hands the path straight to FFmpeg. If the file exists but cannot be opened, for example because of its permissions, FFmpeg's failure probably surfaces later in a generic way, and the user is told the file is not audio. I want to catch this before FFmpeg is involved: open the path read-only and close it again at once. If that fails, I report `kAudioFileFileNotFoundError` with the `strerror(errno)` text. I read `errno` right after the failed `open`, before anything else can change it. I add `O_NONBLOCK` so that opening a FIFO or a device does not hang the probe, and `O_CLOEXEC` so the descriptor cannot leak into a child process. The file could change between this probe and FFmpeg's own open. That is acceptable, because the probe only exists to give a better message.

The second problem is the declared length. Today any positive `stream->duration` counts as a declaration. After decoding, if `length + frameSize < declared`, the file is called truncated. But FFmpeg also fills in `stream->duration` when it only estimates it, from the bit rate or from the first and last packet time stamps. For a VBR MP3 without a header, that estimate can easily be longer than the real audio. I will treat the duration as declared only when `in.format->duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Any other estimate leaves `declared` at -1, so the file is read to its end, with no truncation check and no clamp. I prefer this to widening the tolerance, because no single slack value fits both a good guess and a bad one. The `kMaxSamples` guard then only applies to real declarations. An estimated-length file still stops at `collector.full()`.

The third problem is gapless MP3. The duration from the gapless header can include the encoder's priming and padding frames. FFmpeg marks these on packets with `AV_PKT_DATA_SKIP_SAMPLES` side data, and the decoder drops them. As a result, `collector.frames()` can come up short of `declared` by more than a frame, and the file is wrongly refused. For each packet of the chosen stream, I will read that side data and add both counts to a running `skipped` total. The first count is samples skipped at the start and the second at the end, each a little-endian 32-bit value read with `AV_RL32`. The truncation check then compares `length + skipped + frameSize` against `declared`.

I could take `initial_padding` and `trailing_padding` from the codec parameters instead. Reading the per-packet side data is better, because it reflects what the decoder actually dropped, including end padding signalled only on the last packet.

There are two edge cases in the side data. I require `size >= 8` before reading the two counts, since the payload can carry trailing bytes. Packets that have no side data add nothing to `skipped`. The clamp `length > declared` stays as it is, so end padding that the decoder did not drop is still trimmed.

Tests should cover four cases:
- A file with its read permission removed is reported with `kAudioFileFileNotFoundError` and a reason, not as invalid audio. This check must run as a non-root user.
- A headerless VBR MP3, whose length FFmpeg can only estimate, loads in full.
- A gapless MP3 with a LAME header loads without a truncation error.
- A genuinely cut-off file with a real declared duration is still rejected as truncated.